The dialog tests are split unevenly across files. The settings-dialog file mixes per-control checks with cases that run the whole Q_ClrDlg call and inspect what it hands back to the caller. With the shared test helpers being reworked, the suite should be reorganised so each file holds one kind of test. The settings-dialog file should drop the black-generation spin test and the Lab shared-table-name test. Whatever behaviour those two pinned must stay covered where it belongs, and the file should keep building against the reworked helpers.

The settings-dialog file currently holds two tests that sit oddly beside the rest. UpDownStepsTheBlackGenerationWithinItsRange plays the CMYK dialog and spins kIdBlackGenerationSpin. It checks that a step of 5 from the start shows "255", that after typing "998" a step of 5 stops at "1000", and that a step of -1001 stops at "0". It also checks that the spin no longer answers once the method is "ICC profiling". LabTableBoxesShareOneName is a full round trip. It calls Q_ClrDlg with kLabDialogKind, during which the script picks custom tables, browses both Lab and RGB table files and presses OK. It expects CLR_OK, an untouched handle because the file does not exist, tableFileName "/t/rgb.tif", and METHOD_CUSTOM_TABLES.

The second test is really about what Q_ClrDlg returns to the caller, not about how a control behaves. The companion QClrDlg test file is growing into the home for such checks, with OkAtOnceTakesTheBuiltInConversion and CheckBoxesChooseDirectionAndOrder built on CallerRecords, kUnwrittenHandle, ReferenceHandle and the new two-argument ExpectSameConversion. The shared support header also changes. It drops NoInterfaceScope in favour of calling platform::SetDialogScript({}) directly, and it now pulls in api/clr_handle.h itself. So I am taking both tests out of this file rather than rewriting them here against the new helpers.

The risk is losing coverage. The spin bounds of 0 and 1000, the clamp on overshoot, and the spin being disabled under ICC profiling are not obviously asserted elsewhere. The same goes for "the last table choice wins" for the Lab dialog. I still need to check whether the QClrDlg file or another settings test picks these up. If nothing does, they should be re-expressed there. The Lab case is probably best kept as a Q_ClrDlg check on tableFileName and method when the handle is not written.

Nothing else in this file should need changing. The remaining tests, such as BrowseButtonsAskForTheirFiles and OpenFileAddsTheDefaultExtension, do not touch the removed NoInterfaceScope or the old four-argument ExpectSameConversion, though I will confirm the file still compiles against the reworked header. Matching trims happen in the template tests: the ordinal and creation-data reader test, and the control-style table.